Two caches decide whether a file or folder has changed since they last parsed it. One is the parsed-hive cache in the registry code. The other is the per-folder certificate cache in the store code. Each carries its own copy of the same logic: compare device, inode, size, mtime and ctime, and trust a state only once its times are at least two seconds old. The copies have already drifted. One ignores a failing clock read, and the other treats that failure as unsettled. Both caches should rely on one shared definition of "unchanged and settled", so they cannot diverge again.

Today `ParsedHiveCache` stores a raw `struct stat` per hive path. Its private `same` compares `st_dev`, `st_ino`, `st_size` and both the seconds and nanoseconds of `st_mtim` and `st_ctim`. Its private `settled` calls `clock_gettime(CLOCK_REALTIME)` without checking the result. It then requires that the newer of mtime and ctime is at least two seconds in the past. The certificate store does the same work through a `FolderState` struct with its own `operator==` and its own `settled`. That `settled` returns false when `clock_gettime` fails. The hive cache therefore compares against whatever `now` was zero-initialised to, and that is a real difference in behaviour between the copies.

I am putting the state and the settle rule into a shared platform header. The type holds the identity, size and times, and it is built from a `struct stat` through `FileState::of(st)`. A free `settled` function goes beside it. A shared template over `struct stat` would be another option, but a small value type is better. It lets the hive `Entry` hold only the fields that matter instead of a full stat buffer. It also lets the store keep the name `FolderState` as an alias, so its call sites barely move. In the store, `folderState` now fills its result through `FolderState::of(st)`, and the settle check in its snapshot code becomes `qo::platform::settled(before)`.

In the hive cache, `find` will compare `entry.state == FileState::of(st)`. `remember` converts once, checks `settled(state)`, and stores that state both when it updates an existing entry and when it pushes a new one. The eviction rule stays the same: once `kMaxEntries` is reached, the oldest entry is dropped. With `same` and the local `settled` gone, `<algorithm>` and `<ctime>` are no longer used here, so I drop them. I also compute `storeFilePath(store)` once at the top of `loadHive` and reuse it for the `open` call and the cache lookup, instead of building the path twice. The long comment above the class shrinks, because the explanation of the two-second window now belongs with the shared type.

Edge cases. A writer renames a new file over the hive, which gives a new inode, so equality fails and the hive is parsed again. An in-place edit inside the same second could keep an identical mtime, and the settle rule is what guards against that, so the shared version has to keep the two-second threshold and use the newer of the two times. I expect the shared `settled` to treat a clock failure as "not settled", as the store's copy did. That would make the hive cache slightly more conservative. I will confirm the header behaves that way.

Tests should check several things. A freshly written hive is not served from the cache. An aged, unchanged file is served from the cache. A replaced file, meaning a new inode with the same size, is reparsed. Changing size or mtime invalidates the entry. The store's folder cache should behave exactly as it did before the shared type was introduced.